The download size cap for the shared score file is a hand-picked number (one mebibyte plus the container header) with a comment guessing at a typical file size. It has no tie to what the settings payload can actually hold, and the downloaded file is read with a generic reader. The cap and the read should follow the real limits of a settings file, so an oversized or odd upload is refused consistently.

Right now kLargestDownload is (1u << 20) + kContainerHeaderSize. It is a guess, justified only by the comment that an honest file is about 14 KB. MergeDownloadedFile passes the downloaded file to the generic ReadContainer. That means the download cap and what the reader will accept are not derived from the same bound, and either one can drift from the real payload format. I want a single source of truth, so I'm deriving the cap as LargestContainerSize(kLargestSettingsPayload) from the settings payload header. I'm also switching the merge to ReadSettingsContainer, which probably enforces that same payload bound during the read. Keeping a bigger literal and only shrinking it would leave the same mismatch in place.

The new header has to provide the payload limit, the container size helper and the settings-specific reader. LargestContainerSize probably needs to be constexpr, because the constant is. A test should check a body exactly at the derived limit: it must still download and merge. A body one byte over must be broken off as a failed download, and a container whose payload exceeds the settings limit must not merge.